The data members of plain structs in the code base do not follow one naming style. Types such as OrbitOutcome, OrbitResult and CalculationReport use capitalized members like Points, Diagrams and Limits. ThermoElasticSetup, AppContext and some test fixtures still use lower-case names like workspace, mainData and results. Code that reads across these types mixes both styles, which makes it harder to read and to extend. All public struct members should be capitalized, with no change in behaviour.

RunOrbitCommand takes its inputs from a ThermoElasticSetup. That struct currently has members named workspace, mainData, diagrams, target, limits and pdf, and ReportTarget has a member standardOutput. The same function also reads orbit.Points, orbit.Diagrams and result->Column, so one expression mixes both styles. The cause is simply that these structs use lower-case member names. Renaming them to Workspace, MainData, Diagrams, Target, Limits, Pdf and StandardOutput brings them in line with the rest of the code.

There is one trap. Inside the struct, the member Workspace has the same name as the type Workspace. The declaration therefore has to name the type as kolvane::Workspace, or the member will shadow it. Any use of Workspace(folder) inside member functions or initializers of that struct needs the same care. The assignment in PrepareThermoElastic is outside the struct, so the plain type name still works there. I will not rename any functions or change any logic: only member spellings change, and the exit codes and output paths stay exactly as they are.

Every reader of these members has to change together with the structs. That covers PrepareThermoElastic, RunElasticCommand, the GUI tests that read Context().Workspace and Context().Results, and the main window fixture's members. The compiler will catch anything I miss. No new test is needed. The existing command and window tests already pin the behaviour, and they must still build and pass unchanged in what they assert.